Our test suites each carry their own helper for turning a song list into its captions. Some tests call a free `captions(...)`, the Qt fixture has a `captions` member, and one file keeps a private `captionsOf`. This duplication makes tests read differently and drift apart. Every test, gtest and Qt alike, should read list captions through one shared helper with one name.

Today the Qt status-command tests go through the fixture member `f.captions(db.blackList())`, `f.captions(db.favorites())` and so on. The gtest database-load, writer and command tests call a free `captions(...)`. Another file defines its own anonymous-namespace `captionsOf(ItemList&)`, which walks `list.first()`/`list.next(i)` and collects `i->caption()`. These all do the same job under different names. I am settling on `captionsOf`, because one file already uses that name and because it does not clash with a fixture member. I am moving it into a shared test support header so every suite can call it as a free function. The file-local copy then has to go, or it would clash with or shadow the shared one.

In this file I switch the blacklist, favorites and playlist comparisons and the sorted playlist check over to `captionsOf`. The expected vectors and the use of `sorted` do not change. Other places need the same switch: the `AddDiskFixture::songsOf` loop and every gtest call site. The fixture's `captions` member and the old free `captions` can probably be removed after that, but I still need to check whether anything else calls them. The helper takes a non-const `ItemList&`, so the references that `db.playList()` returns must still bind to it. The tests themselves pin the behaviour down: the captions must come back in list order and match exactly as before.